The snapshot enumerator repeats the same allocation code in `create` and `Clone`. Each copy checks for a null output pointer, clears it, constructs the enumerator, and turns an allocation failure into E_OUTOFMEMORY. Any later change to how a new enumerator is produced has to be made twice, and the two copies could drift apart. I want one place that owns this logic, with no change in behaviour for callers.

Right now `create` and `Clone` each hold their own copy of one sequence. They return E_POINTER when the out-parameter is null. Otherwise they set `*enumerator` to nullptr, call `new SnapshotEnumerator(...)` inside a try block, catch `std::bad_alloc` to return E_OUTOFMEMORY, and return S_OK on success. The only difference is where the constructor arguments come from. `create` passes the caller's owner, iid and items with position 0. `Clone` passes `owner_.get()`, `iid_`, `items_` and `position_`. So the position is the only thing that varies, plus the source of the other three values.

I'll add a private static helper that takes owner, iid, items, position and the out-pointer and does the whole sequence. Both entry points then become one-line forwards. Making it static lets `create` call it before any instance exists. Keeping it private leaves the public surface as `create` plus the COM methods. I could have `Clone` call `create` and then set the position on the new object. I won't, because the constructor already takes a position, and setting it afterwards would mean reaching into the new object through the `Interface*`.

Edge cases keep their current handling in both paths: a null out-pointer, and `*enumerator` left null when allocation fails. A test should check that `Clone` after a partial `Next` resumes at the same position. It should also check that `create` starts at position 0, and that both return E_POINTER when given null.